When a printer runs out of paper, jams or has its cover open, a watched print job just waits with nothing said, and at the time limit it ends as a plain time-out. The shop cannot tell why an order did not come out. The waiting text should name the stopping condition, and the printer list should show it. Warnings such as toner low should ride along with the printing text. A condition still present at the time limit should fail the task with its words instead of the time-out.

The header comment for the job wait already lists what gets waited for and why: a held job, a job pending in a paused queue, and an unreadable spooler. An unreachable printer reads as offline. Nothing covers the conditions the printer reports about itself. So a jammed or paperless printer looks like a job that is simply slow, and the time limit yields "结束,获取打印结果超时". I want stopping conditions treated like the pause. The job waits with the condition in words ("等待打印结果,12秒,打印机缺纸") and goes on once it clears. Non-stopping reports such as toner low stay with the printing text. At the time limit, whatever still stands becomes the failure detail. For consistency, that includes the pause, whose test changes from a time-out to "失败,打印机已暂停".

Every change in what the printer reports goes through a new progress hook, PrinterConditions, and CTaskThread forwards it to the printer status line. An empty string is sent when the condition clears. Tests should pin down the following:
- the ordered sequence of infos and conditions, including that repeated identical reports are not passed on again;
- joining of several conditions with "、", whatever order they are reported in;
- the paper warning versus the paper error;
- a pending job behind a printer with no toner.